When a scan hears only late replies at a setting other than 9600 8N1 (say 19200 8E1), the second, slower pass should start at that setting, not back at 9600. A reply that begins in time but pauses mid-frame, for example for 60 ms, should be read to its end and found in the first pass, not pushed into a second one. Both cases need to be covered by the scan-pass tests.

The scan_passes test already covers a slave that answers 60 ms late at 9600 8N1. It expects the device at "9600 8N1 address 3" after 2 passes, with 33 in the last column. It does not cover late replies at any other setting, so nothing checks where the second pass begins. It also has no case for a reply that starts on time and then stalls. That case matters because the engine probably gives up on a stalled reply and treats it like no reply. The engine's handling of both probably needs a look.

I am adding two data rows and a third scenario file next to late.txt. One row runs the simulator with --baud 19200 --parity even and the LATE scenario. It must find "19200 8E1 address 3" in 2 passes with the same 33 as the 9600 case, which shows the second pass starts there and not at 9600. The other row uses a SPLIT scenario, "req 1 split 5 60". That probably means a reply broken after 5 bytes with a 60 ms gap. This row must succeed in 1 pass with 3 in the last column. The SPLIT placeholder is swapped for a written file the same way LATE is.